Summing all stalk data in `ParallelSheafBuilder::sumStalkData` is slower than it should be for large sheaves. Both the gather of values into the dimension-major buffer and the final accumulation pay per-step overhead for signal checking and register handling. I want the function faster while keeping three things. The result must stay bit-for-bit identical and independent of the thread count, with values added in the same order. The call must still react to a stop signal at about the same granularity. Empty or zero-dimension inputs must still return 0.

Today the function builds a dimension-major buffer, where entry k * n + i is value k of stalk i. It fills it stalk by stalk, and after every stalk it calls `poll.step(d)` on a `SignalPoll` constructed with `kPollValues`. It then adds the buffer up in chunks of `kPollValues`, calling `checkSignals()` before each chunk. The inner addition is inlined into a loop that also calls `checkSignals()`. My guess is that this is why the compiler spills the running float sum out of its register and routes it through a general register on every step. The per-stalk poll bookkeeping is also probably wasted work when d is small.

For the gather, I group stalks into blocks of max(1, kPollValues / d) and call `checkSignals()` once per block, clipping the last block with `std::min(n, ...)`. When d exceeds `kPollValues`, the block is one stalk, so signals are checked per stalk rather than less often. For the sum, I move the strictly sequential loop into a small noinline helper that takes the running sum and a pointer range and returns the new sum. The addition order is exactly the same, so the result is the same bits. I reject reassociating, vectorizing with partial sums or relaxed floating-point flags, because any of those changes the order and breaks the promise that the result stays bit-for-bit identical. Once this is done, `SignalPoll` may have no other users here, and I still need to check whether it can go.

Tests should pin down three things. The returned sum must equal a plain serial left-to-right sum of the dimension-major values for several n, d and thread counts, including d larger than `kPollValues`. A pending stop signal must still interrupt the call. Zero stalks or zero dimension must give 0.